In a table window's data grid, a column's declared type (INTEGER, NVARCHAR(200), NUMERIC(10,2) and so on) can only be seen by hovering over its header and reading the tooltip. When checking data against the schema, that means hovering column after column. Each column's declared type should be shown permanently in a footer strip directly under the cells. It must stay lined up with its column when columns are resized and when the grid scrolls sideways. Sorting, row counts, the status line and the other pages must behave exactly as before, for every table in the sample database.

Today `Twnd_dorv_Table` builds `FDataList` as a plain `QTableView` over a `TDataHeaderProxy`. That proxy decorates the horizontal header with the primary key image and gives the declared type as the tooltip. The declared type is already available through `TTableDataModel::DeclaredTypeRole`, and the proxy probably passes the role through unchanged. The information exists; the grid has no place to show it permanently.

I will give it a place. A table view subclass, `ui::TFooterTableView`, owns a second `QHeaderView`, `TFooterHeader`, docked under the viewport. The view takes the role to display as a constructor argument, so it stays generic. The table window only includes the new header and changes the line that creates `FDataList`, and the tooltip comment notes that the footer shows the type too.

I considered two other routes. One is a two-line header text. It crowds the primary key image and the sort indicator, and it changes what the header click-to-sort test sees. The other is a synthetic extra row in the model. That would inflate `rowCount`, break the "Count: N   RecNo: M" status text, and get sorted along with the data.

A header view is the natural fit because it already knows about sections, sizes and offsets. It has to follow the horizontal header in three ways. Section sizes must track `sectionResized`. The horizontal offset must track the scroll bar. The section count must track model resets and column changes. The footer also needs room reserved through the viewport margins, so it sits exactly one pixel row below the viewport's bottom edge rather than over the last row of cells.

There are edge cases to cover. When the grid scrolls to its maximum horizontal position, the footer's offset must equal the header's, and any section's viewport position must match. A table whose columns all fit has a zero offset, which hides misalignment, so the test has to resize a section wide enough to force scrolling. Column counts differ per table, so the footer must never keep a stale section count. A column with no declared type should simply show an empty footer cell. Showing the footer must also not change the data model, so `columnCount` should still equal the number of fields.

The first test opens Track and checks several things:
- the footer's count equals the header's count;
- the declared types read through the role come back in column order (INTEGER, NVARCHAR(200), …, NUMERIC(10,2));
- the footer is visible, and its top is the viewport's bottom plus one;
- resizing section 1 to 333 is mirrored in the footer;
- after scrolling to the maximum, with a header offset greater than zero, the footer offset and the viewport position of section 5 agree.

The test needs `QScrollBar` for the scroll bar and must cast `DataList()` to the new type.

Because the grid class changes for every table window, I also want a sweep over the whole sample database. The test lists the 11 non-internal tables from `sqlite_master` and opens each one. It compares the Fields and Foreign keys tab captions and the field list against `pragma_table_info` and `pragma_foreign_key_list`. It checks that the Indices caption matches its list, that Triggers reads zero, and that the DDL starts with CREATE TABLE. It checks that the grid's row and column counts match the engine. It checks that the status text gives the row count and the minimum rowid. Quoting table names for those queries needs `db::QuoteLiteral` and `db::QuoteIdentifier`, so the test includes `sql_text.h`. Finally, it expects exactly 11 table windows open at the end.